The program keeps config.ini, data/, backups, bills and prints in the folder of its executable. It also looks there for Qr templates, sample workbooks and README.md. That works for a checkout or a copied folder. A packaged install under /usr/bin has its read-only files in share/hotel and an executable folder the user cannot write to. The installed program should keep its writable files in the user's data folder, find the shipped files where the package put them, and leave checkouts and copied folders working as they do now.

Today every place that needs a path starts from QCoreApplication::applicationDirPath(): the data module, the report template folder, the PDF prints folder, the help README and the Excel import sample. An installed layout breaks all of them. I want one function that takes the program folder and the user's data folder and decides three things: the program folder, the writable data folder and the read-only shared folder. Taking both folders as arguments keeps it testable without touching the real executable, and a cached wrapper supplies the running values from applicationDirPath and AppDataLocation. I count the program as installed when there is no Qr beside it and ../share/hotel/Qr is a directory. Installed programs always use the user's folder, even when the folder is writable, as it is for root in /usr/bin. A program that is not installed stays beside the executable only if that folder exists and is writable.

The callers then switch over. TdmData gets the data folder plus a shared folder that falls back to programDir. The templates, README and samples read from the shared folder, and prints go under the data folder. The test should cover a build tree, a usr/bin plus usr/share layout, a copied folder, and a folder that cannot exist because a file sits in its parent's place.